The temporal blend decides whether a neighbouring frame's light can be trusted by comparing local means and variances of the noisy beauty. That check is private to the blend, and it only works on the combined beauty. A new temporal accumulation mode averages the primary, secondary and rest layers separately, and it needs the same agreement rule on each layer, with the same radius, deviation and share limits. The goal is one shared implementation that both modes use, so they judge light changes identically and cannot drift apart. Blend output must not change.

Today `localLight` builds the beauty as TexColor times (Primary plus Secondary) plus Rest. It reduces that to a level by weighting the channels a third each, then box-filters the level and its square with reflected borders. Variance is the mean of squares minus the squared mean, clamped at zero. `Blend` keeps a separate `inverseBox_`, one over the box area, and `lightAgrees` accepts a neighbour pixel when the difference of means is at most `lightDeviations` times the square root of (summed variances × `inverseBox_`), plus `lightShare` times the absolute own mean. That is a difference within so many standard errors of the two box means, plus a relative slack.

The accumulation mode needs exactly this rule, but per light layer rather than on the beauty. Its limits carry the same meaning: `boxRadius`, `lightDeviations` and `lightShare`. Copying the computation would give two versions that can silently diverge. The plain struct also cannot be reused as it stands. Its construction is tied to the beauty formula, and the inverse box area lives in `Blend`, so every caller would have to recompute it and keep it consistent with the radius.

So I'll make the local light a small type. It is built from any three-channel image and a radius, and it keeps its own inverse box area. It offers an agreement test that takes the other local light, this pixel, the matched pixel, and the two tolerances. The beauty composition stays in the blend's `localLight`, which becomes a one-line wrapper, and the accumulator builds one per layer straight from the layer. I pass the tolerances as arguments rather than storing them. The two modes keep them in different limit structs, and the type should not depend on either. With the inverse box held inside, `inverseBox_` and its setup in the `Blend` constructor go away, along with `lightAgrees`.

The main risk is coordinates. The old code reads the own pixel with `at(y, x)` and the neighbour with a `cv::Point` built from `q[0]` and `q[1]`. The new call must pass points as (x, y) for both, so the own pixel becomes {x, y}, not {y, x}. I'll keep the arithmetic identical so blend decisions stay bit-for-bit the same: the third-weighted level, reflected borders, the zero clamp, and the square root of the summed variances times the inverse area. The inverse area comes from the own side. Both sides are built with the same radius in each caller, so that is sound. A radius of zero still gives an area of one. The blend file also needs the new header, and the build setup probably has to list the new source; that needs a look.

The existing blend tests should pass untouched, and that is the check that the extraction changed nothing. The accumulation tests cover the shared rule in its new use. Squares moving across the plane must leave no ghost of lit or occluding squares. A still background must average down, to well under the single-frame deviation. A fallback is a direct test of the type: an image agrees with itself at every pixel, and a uniform shift larger than the share plus the noise allowance is rejected.